IC (SLE4442) and M1 card handling has gaps that cost users cards and time. A wrong security code only says "校验错误", never how many tries remain, and nothing stops the final try that locks the card for good. A missing card is reported as the wrong card type. Pressing "新卡" again after an interrupted issue fails, or burns a try. A reader that stops answering freezes the window. The wanted behaviour: report the tries left, ask before the last try with "否" as the default, never present a code to a locked card, finish or recognise a half-done issue, and stop a slow read at a time limit.

Today `readIcOnReader` turns any non-zero `chk_4442` into "卡类型不是SLE4442卡". An empty reader therefore looks like a foreign card. Any non-zero `csc_4442` becomes a bare "校验错误". The code is presented without first reading the error counter, so a card with one try left gets that try spent with no warning. A card at zero still gets a code. The write path has the same shape: the existing write test shows a locked card answering "校验错误", the same as a plain mismatch.

I want code presentation to go through one place, `presentIcCode`. It reads the counter with `rsct_4442`. If the counter is zero or below, it refuses with "错误计数为0，此卡不能写入" and presents nothing. At exactly one, it asks the operator through `Prompter::instance().yesNoDefaultNo`, and the answer is "否" unless the operator chooses otherwise. On a mismatch it reads the counter again and reports "校验错误，此卡还剩N次校验机会". Reader-level statuses such as no card, busy and timed out get their own text from `readerFailureText`, and every other status keeps the text for its step. Putting this in one helper, rather than patching each caller, keeps read and write consistent.

For tests I need to count presentations, so I'll wrap the simulated reader in a `CountingSle4442` that forwards every call and counts `csc_4442`. The key test walks a foreign-coded card down from 3 tries to 2 and then to 1. It then checks that the unscripted default "否" presents nothing and leaves the counter alone, and that a scripted "Yes" spends the last try. After that, reads and writes on the locked card must neither present a code nor ask anything. A second test pins down that confirming the last try with the right code restores the counter to 3. The no-card and other-password rows of the read table change to the new texts.

Interrupted issues need care. If "新卡" is pressed again, a card holding the factory code should just be finished, whether the cut came before the number or before the code change. A card already carrying the shop's code should be recognised as issued, with "此卡已写有卡号…和企业密码，发卡已完成". But the shop's code should only be tried when the card already holds the very number being issued, so a stray card never loses a try. The data-driven test covers the three cut points and checks the count of presented codes, the final code, the number, a counter of 3, and that nobody was asked. M1 gets the matching case: "新卡" with the number already on the card reports done and leaves the trailer alone.

Slow readers: reader calls should probably run off the caller's thread with a time limit, `setCardCallBoundMs`, so the event loop keeps ticking. A read past the limit gets "读卡超时，请检查读卡器和卡片". While the late call is still running, the next read is refused at once rather than queued. The handle is closed when the late call returns, and `waitForCardReaders` lets the test wait for that. Because the accessor used for calls likely becomes that bounded wrapper, the checks on the driver type switch to `sle4442Driver()` and `mifareDriver()`.

One fixture detail: the M1 trailer used access bytes `ee909557`, which probably break the complement rule the simulator now enforces. I'll switch the fixture and the trailer comparison to the transport configuration `FF078069`, named as a constant.